The checkpoint-cost benchmark can compare running with checkpoints against running with them compiled away, but it has no way to learn how many checkpoints a frame actually passes. Without that count, the measured cost cannot be turned into a cost per checkpoint. A build option that reports the total is wanted.

Today `__Cp()` has three builds. Under TOLVANE_NO_CHECKPOINTS it compiles to nothing, which exists only for bench/checkpoint_cost.cpp. In the browser it counts down `__g_checkpointsLeft` and calls `__CheckpointReached()` when that reaches zero. Otherwise it probably checks the `__g_checkpointWanted` atomic. None of these records how many checkpoints ran, so the time difference the benchmark measures cannot be divided by anything. I'll add a second measuring build, TOLVANE_COUNT_CHECKPOINTS, that does nothing in `__Cp()` except increment an inline `long long` counter. It sits before the Emscripten branch so it wins on every platform. The total is printed to stderr when the program ends by the destructor of an inline static object, so the benchmark's own code and output stay untouched. The counter is a plain non-atomic integer, which is probably fine for a single-threaded run. A quick check is that a counting build prints a nonzero total at exit, and that normal builds behave exactly as before.